Some lines in the window setup code are too long to read comfortably and break the project's line-length style. The comment on the helper that builds a push button for an action also claims the button is shown with the action, which is more than it does. Bring both in line with the code.

In InstallFileButtons, the BBfilm tool button gets its icon from one long call. That call nests the style's standardIcon lookup inside QIcon::fromTheme for "video-x-generic", with the style's SP_DialogOpenButton icon as the fallback. The comment above ButtonFor says the button is enabled and shown with its action. As I read the body, it only follows the action's enabled state, so the comment should say only that. Otherwise a reader might expect hiding the action to hide the button.

I keep the icon behaviour exactly the same. I pull the standard icon into a const local called fallback and pass it to fromTheme. This keeps the line short without adding a helper for a single use. The same wrapping is needed in the settings code and the tests, so the whole project stays within one line limit. Nothing changes at run time. The existing tests should pass unchanged, and no new test is needed beyond checking that BBfilm still gets the themed icon or the fallback.